When the settings file holds a scale outside the editor's range, or something that is not a usable number, the editor opens at a size it never offers. A stored 6.0 gives a 1920 × 464 window showing only part of the layout, and 0, -1, nan or 1e-30 give a 90 × 21 window. A hand-edited or damaged file should never leave the user with a cropped or tiny editor. Out-of-range values should be clamped to the nearest limit, non-numbers should fall back to the default scale, and this should hold both on opening and when the host re-reads the settings.

Today the stored scale does two separate jobs. It sets the window size directly. The scale used for drawing is clamped to between 0.25 and 4 only afterwards. The opening cases show the result. "6.0" gets a 1920 × 464 window that shows a 480 × 116 corner of the layout at 4×. "0.1" already lands on the smallest editor, because the clamped scale and the size agree. The ones with no usable size ("0", "-1", "nan", "1e-30") fall through to a 90 × 21 window showing 360 × 87 of the layout. "inf" ends up at 4× with 360 × 87 visible. Apart from those for "0.1" and "inf", none of these windows is a size the editor offers.

The fix is to decide the scale once, before anything is sized from it. Any finite value is clamped into the range, so 6.0 becomes 4 and 0, negatives and 1e-30 become 0.25, each showing the full layout or its usual quarter at that scale. Non-finite values (nan, inf, and text that does not parse) take the default 0.5, giving a 720 × 174 window. I prefer clamping finite values over resetting them to the default. Someone who wrote 6 plainly wants the largest editor, and 0.25 is the nearest honest reading of a tiny or negative number. Treating inf as "largest" would be a guess, so it gets the default along with nan.

The same value also arrives through loadConfig while the editor is open, because the host re-reads the settings. That path has to apply the same rule and resize the open window to the same size a fresh open would produce. Otherwise a bad value reloaded mid-session brings back the odd sizes.

On the save side, writers will take turns on a lock file beside the settings, `.trellowphaser.ini.lock`. So the test that forces a failed save has to block that lock file with a folder, rather than the temporary `.ini.new` it blocks now. The message it checks for stays the same. The related settings tests elsewhere expect that a file locked by another program delays construction only by seconds. While locked, the scale stays at the default 0.5, and the next read picks up the stored value.

In the tests, I will rewrite the opening cases with the clamped expectations and move nan and inf to the default. I will also add a sweep over bad values: "0", "-0.5", "-inf", "nan", "text", "5", "100", "inf" and "1e300". For each value it opens the editor, reloads with loadConfig while open, closes, and asserts after both the open and the reload that the window is one of the six offered sizes: 360 × 87, 540 × 130, 720 × 174, 1018 × 246, 1440 × 348 and 2880 × 696. Checking membership in that set pins the property the user cares about without tying every bad input to one exact size.